On every sound the encoder considers, the audio-versus-LZ trial always parses up to 256 KiB as LZ before deciding. For most files the answer is obvious long before that, so the full parse is wasted encoding time. The decision should take less time when audio clearly wins. When the two estimates are close, or LZ looks better, the decision should still rest on the full trial, so compression does not get worse.

Right now the trial sets t to at most TrialBytes past a, calls ProduceLz(a, t) and compares LzBits against a raw-byte prefix plus AudioBits over the same span. The state saved in lzBefore, pricesBefore and first probably lets the encoder drop the trial ops when audio wins. The expensive part is the LZ parse over the whole window, and that cost is paid in full even when audio is far ahead. Lowering TrialBytes would also save time, but then files where LZ wins or the estimates are close would be judged on less data. So I am keeping the full window and adding a short first look of 32 KiB in front of it. I parse LZ to look and estimate audio over the same span. I continue only when LZ is not clearly worse, that is, when lzBits < audioBits * CertainMargin. In that case I resume ProduceLz from look to t and recompute both estimates over the whole span.

The first look can be shorter than the alignment prefix. For that case I will write an estimate helper that counts min(prefix, end - a) raw bytes and calls AudioBits only when bytes remain after the prefix. When t - a is no more than the look, look equals t and nothing changes. I still need to check that ProduceLz really resumes cleanly from look, so that the two-step parse matches the one-shot parse, and that the existing rollback covers the longer op range. The close-call branch that measures both ways under report_ stays as it is. A test should pin down that a clearly audio-friendly input decides after the short look. It should also check that inputs where LZ wins or the estimates are close still reach the same decision as a full trial.